Advancing the fixed test clock gives wrong times when it is set before 30 December 1899. The time of day goes backward instead of forward, so tests with early dates see the clock run the wrong way. Advancing should always move forward in real time.

Right now TFixedClock::Advance adds milliseconds / MSecsPerDay straight onto now_.Val. That works for non-negative date values. Before the epoch, though, TDateTime stores the day in the integer part and the time of day as the absolute value of the fraction. Take -2.75, which is 28 December 18:00. Adding half a day gives -2.25, which is 28 December 06:00, twelve hours earlier instead of later. Take -1.25, which is 29 December 06:00. Adding a day gives -0.25, not the 0.25 a caller expects.

My plan is to map the value onto a linear time line first. That line is trunc(Val) plus the absolute fractional part. I add the interval there, split the result with floor into day and time of day, and rebuild the value with ComposeDateTime. Floor is needed rather than trunc because the sum can be negative. I still need to check that ComposeDateTime builds the pre-epoch form, with a negative day and the time as the magnitude.

The tests should cover -1.25 plus a day giving 0.25, and -2.75 plus half a day giving -1.25.